When the render thread cannot be created, the show still plays on with nothing drawn, goes unnoticed, and ends with status 0. It should instead say on standard error why it cannot go on, release sound, and end with status 1 once the terminal is reset.

Right now start_render calls pthread_create directly. On failure it sets render_state back to NOT_STARTED and returns quietly, so start_screen carries on as if all were well. The reason for the failure never leaves the function. The project already has a start_thread helper that does the create-and-detach. I switch it from a bool result to the pthread error number: 0 on success, otherwise what pthread_create returned. pthread_create does not set errno, so only that return value lets the caller print strerror text. Then start_render uses start_thread and returns that number, and the header comment on start_render changes with it.

start_screen turns a nonzero result into a "demo: cannot start the render thread: …" message on stderr. It then frees both songs, closes FSOUND and returns 1. It does this before the font loads, so the caller has to act on that return value, which still needs wiring up. A test should force the thread to fail through the double. It should check status 1, that only the reset and hide-cursor codes reach stdout, the exact stderr line, and that FreeSong, FreeSong and Close come last.